Picking against an object dump (a world) uses a different camera from the one the window opens with. A pick with no --fit or --at runs against the request's own default camera, not the world's entry point or nearest object. The pick command should frame a dump the way the window and screenshots do, so that picked results match what a user actually sees.

RunPick reads the world file given by view.world, but it keeps only LookOf(...).objectPath and throws the rest of the look away. Its camera then comes from ScreenshotCamera(view, bounds), which for a dump without --fit returns the request camera, or CameraAt with --at. Screenshots are moving to a ScreenshotCamera that also takes the scene's objects and the world's entry point, so that a dump opens at WorldOpeningCamera or WorldViewAt. Pick has to follow, or its results will differ from the screenshot of the same arguments.

I'll hold the whole WorldLook in RunPick, default-constructed when there is no world, so entryPoint is empty in that case, and still take objectPath from it. Then I'll pass &scene.Read() only when dumpVersion > 0, the same test DrawScreenshot uses, so plain models keep the old fit or request-camera path. Given pitch, height and distance still override the chosen camera inside ScreenshotCamera, and a given yaw does too unless --at names one. The screenshot tests already pin the camera itself. A pick test would probably be worth having to check that a dump's pick lands on the object at the entry point.